Printing a page of puzzles is slow because every position on the page re-fits its fonts from scratch, measuring text at every candidate size. Positions on a page usually have the same geometry, so this work repeats. Fitting should be done once per distinct amount of room. Each position must still get fonts sized to its own squares, even when puzzles of different sizes share a page.

Today `FitFont` sets the font at a starting size and steps it down one point at a time while the `fits` check fails and the size is above `floor`. Each step measures text, and `DrawPosition` does this for the header and probably for the digits and clues of every position on the page. Most positions on a page share their geometry, so the same steps run again and again. The tempting fix is to fit once per page and reuse that font. That breaks as soon as a page mixes puzzle sizes. I will remember results keyed by the starting size plus the two room measures the check depends on. For the header these are `g.Band` and the text width.

This only works if each `fits` check depends on nothing outside its key. I have to confirm that at every call site. The memo is created once per page and passed into `DrawPosition`, so every `FitFont` call needs a key. The store is small and fixed in size. When it is full, new results are not remembered, but fitting still comes out right. The test puts a Mini between two Larges on a four-position page. It checks that the digits come out at 7, 14 and 7 points, so the Mini is not given the Large's cached size and the second Large reuses its own.